Reading a shortcut or result file trusts the size the file reports. A file that reports no size but yields gigabytes when read, such as a link to /proc/self/pagemap named like a shortcut, slips past the size limit and is read whole into memory. The program can then exhaust memory or hang. Such a file should be refused the same way an oversized regular file already is, with the usual "larger than … MiB" message. The hostile-files test should cover a link of this kind as well.

Right now readTextLines checks file.size() against kMaxTextFileBytes and then calls readAll(). That protects against a large sparse file, because its reported size is honest. /proc/self/pagemap reports a size that does not reflect how much it yields, probably zero, and then streams a huge amount of data, so the check passes and readAll keeps reading. The real limit has to come from the bytes actually read, not from the metadata.

I keep the early size check, since it still refuses an honest large file cheaply. After it, I read file.size() bytes first and then keep going in fixed 4096-byte chunks until a read returns nothing or the buffer grows past the cap. Passing a maximum length to read would also work in principle. The chunk loop makes it explicit that we read one piece beyond the limit and stop, and that lets us tell "exactly at the cap" from "over it". Once the loop ends, a read error still takes priority. After that, a buffer over kMaxTextFileBytes gets the same tooLarge message, which I now build once and share between both checks. A device like /dev/zero, a FIFO, or a file that shrinks mid-read should all still end cleanly. The loop stops on EOF, on error, or once past the cap.

In the test I add a Kind::PagemapLink, made as a symlink to /proc/self/pagemap, and a "pagemap.url" entry that is expected to be listed. It should fare like the FIFO and the sparse file: checked as a bad URL, and the export stops with a message that names it. I update the test's comment to say so. The HangGuard timeout catches any regression back to an unbounded read.